The contingency (bail-out) worksheet does not exist yet. A hint 12 latches the workbook window to the contingency kind and then writes nothing, even when no bail-out cases came with it. The window should build a real worksheet from the request's cases, in the request's own unit system: title, printed-for, disclaimer, altitude algorithm, the waypoint parameters, the grid of cases, and the notes of the chosen case. A hint 12 with no cases should do nothing at all. A grid too wide for the sheet should be refused with its own message rather than cut off.

Today `OnUpdate` latches `m_nWorksheetKind` on the first hint 12 or 13. For hint 12 it then calls `BuildContingencyWorksheet(metric, request)`, which is a stub that returns `Ignored`. As a result, a hint 12 with a null request still claims the window for good and leaves it blank. I want hint 12 without its request to return `Ignored` before anything is latched, because the contingency sheet is made only of the request's cases. The existing test that expects an empty used area after a bare hint 12 has to change to match. The builder then takes the request by reference. The `metric` argument no longer matters for this hint, since the request carries `m_bMetric` and that is what `MakePlanItem` should get.

For the table I plan to build a fresh `CContingencyTable` on the stack for each build, give it the document and the request, and publish it through `m_pContingency` so the virtual writers can reach it. I considered keeping a member table and resetting it, but a local one guarantees that no chosen case or deepest stop leaks from an earlier build. The command deletes the request after the update, so nothing may point at it afterwards. A small scope guard nulls `m_pContingency` on every exit, including when `RunBuild` swallows a `CSheetError`, so `GetContingencyTable()` is null between builds as the header promises.

The layout uses the same `RunBuild` wrapper as the profile sheet, which keeps the failure behaviour: partial output stays and the answer is `Incomplete`. The sheet is named from `IDS_CONTINGENCY_WORKSHEET` and cleared. The five header writers go in rows 1 to 5, the headings from row 6, and the case rows from row 9. Dive notes start two rows below the last case row. Gas notes sit five columns to the right of the dive notes' returned cell. I call `FixGridParameters` before checking width. If `GetColumnCount()` exceeds `kSheetColumns - 5`, the grid would not fit alongside its five other columns, so I skip the headings, rows and notes entirely and do not write a truncated grid. After the build I show `kIdsContingencyGridTooWide`, formatted with the needed count and `kSheetColumns`, and answer `Incomplete`. Putting the message outside `RunBuild` keeps it separate from the generic failure text.

Column width needs care. Scaling the current width by `kContingencyColumnScale` would narrow the columns again on every rebuild. Setting it to `kSheetColumnWidth * m_dColumnScale` gives the same result each time. A request with no cases is a legitimate edge: the header rows still get written and the sheet is still named, and the result is `Built`.

The header has to declare the new writers and the constant, and include the contingency table. This file also needs the message-format and string-id headers. Tests should pin down four things. First, hint 12 with a null request returns `Ignored` and leaves the kind at 0. Second, an empty request returns `Built`, latches 12 and names the sheet "Contingency Worksheet". Third, a later hint 13 is then ignored. Fourth, probably worth adding: an over-wide grid yields `Incomplete` with the message shown once, and a rebuild keeps the same column widths.